The program keeps its settings, list files, shortcut file and sounds beside its own executable. In a system-wide install that folder is read-only, so settings cannot be saved. An installed copy should keep the user's files in the per-user config folder and find sounds in the installed data folder. A self-contained copy should still work as it does today.

Right now Files.cpp has ProgramFolder and ProgramBasePath. Both derive from QCoreApplication's application path, so every settings, list and shortcut path ends up in the executable's folder. That is fine for a demo copy the user unpacks themselves. It fails under something like /usr/bin, where nothing can be written. Adding a fallback inside each writer would scatter the decision across many callers. Instead I'll replace those two helpers with a single UserConfigFolder. It returns QStandardPaths' GenericConfigLocation plus "/quorbel", which honours XDG_CONFIG_HOME and otherwise uses ~/.config. Choosing between beside-the-program and the config folder then moves to one place, ProgramFilesFor, which is given the program path and this folder.

The callers have to follow. ShortcutFile's own ShortcutFileName and the defaults in TProgramFiles both depend on the removed helpers. Files.cpp drops its QCoreApplication include. main builds the files explicitly. Sound lookup has to search several folders, and the module search should look in ../lib/quorbel. Tests should pin the XDG override and the ~/.config fallback. They should also pin which folder gets picked depending on whether the program's folder can be written.